After the start-up click, the display opens: the start-up window is destroyed and the game window takes its place. If the mouse button is still held while the windows change, its release can be lost. SDL then believes the button is still down and silently ignores the player's next press, so the first real click in the game does nothing. It looks as if the game missed the click. Left and right clicks should always register, however the start-up click was timed. Pausing, replays and other buttons should keep working as they do now.

Today `Handle` turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left and right buttons into LButtonDown/LButtonUp and RButtonDown/RButtonUp messages on `queue_`. It drops them while a replay runs or while `paused_` is set. `OpenDisplay` destroys the existing `window_` and creates a new one. If the player is still holding the button from the start-up click at that moment, the release can be addressed to a window that no longer exists. SDL never sees it. Its cached button state stays "down", and when the next press arrives SDL treats it as a repeat and swallows it. Only the release that follows gets through. The game then sees a lone LButtonUp without a matching down, and the click is lost.

There are two fixes. The first is to narrow the window for the problem. In `OpenDisplay`, before destroying the window, I call SDL_GetGlobalMouseState and then SDL_PumpEvents. The pointer query is a round trip to the server, so any release already in flight reaches SDL while the old window still exists. This doesn't cover a release that comes in the middle of the switch, so a second mechanism is needed.

The second fix is a `CheckLostReleases` step in `PumpEvents`, run only when `displayOpen_` is set. It does nothing unless SDL's cached state (SDL_GetMouseState) says left or right is held, so the extra server query only happens in that case. When a button does look held, I ask SDL_GetGlobalMouseState for the real state. Because that is a round trip, every event sent before it has arrived afterwards, so I drain and handle the queue and then compare again. If SDL still says held but the server says released, the release really was lost. I mark it in a two-entry `staleButton_` array.

I could try to inject a synthetic up event or reset SDL's internal button state, but SDL offers no clean way to do that. Instead I accept that the next press will be swallowed and repair it on the other side: when an up event arrives for a marked button, `Handle` pushes the press and then the release, so the game gets a whole click. The flag is cleared on any down or up for that button. Cleared on a down, because a press that does get through means the stale state is gone. Cleared on an up, because the click has been made up for. I also clear it before the paused/replay check, so a click that only brings the window back doesn't leave a stale mark behind to double a later click. Buttons other than left and right still produce nothing.

The header needs the new method declaration and the `staleButton_` member, which starts false. A test should pin down a few sequences. With the flag set, a lone up produces down then up. A normal down/up pair produces exactly one of each. While paused, an up clears the flag and pushes nothing. And `CheckLostReleases` only marks a button when the cached state says held and the global state says released.